The host tool sources, the texture code and their headers do not match the project's formatting style. Short guard-and-throw checks are split over two lines, at least one call runs past the line limit, and trailing comments are padded unevenly. So whenever someone runs the formatter on a file they touch, unrelated lines move and the real edit is hard to find in review. The sources should be brought in line with the formatter in one go, with no change in behaviour, so later reviews show only real changes.

Today the option parser's value lambda, the check on the positional file count, the empty-scene guard in pickObject and the requests-file open check in makePoints each put a one-statement if on two lines. In evaluate, the call to evaluatePoints sits on one line that is too long. Other files have the same kinds of drift: trailing comments padded with three spaces or more, parameter lists wrapped at odd places, and a one-line evalAt body packed with two statements. These are among the spots where the formatter and the checked-in text disagree, so every local reformat brings noise with it.

I plan to run the formatter over the whole tree at once rather than fix each file by hand or let files drift into line as they are edited. A single pass keeps pure layout separate from behaviour edits, and it leaves the tree stable for any later formatting check. Where the formatter joins a short if, the throw expression and its message text must stay exactly as they are. The wrapped evaluatePoints call must keep its arguments in the same order. The comment realignment in headers such as the ResultCache fields and the MeshLists faces member must touch only whitespace before the comment.

Nothing should behave differently. The HostError texts, including the usage text appended after the file-count message, stay byte-identical. The existing build and tests should pass unchanged. The check worth pinning down is that running the formatter again over these files gives no further changes. A whitespace-ignoring comparison against the old text is probably the quickest way to confirm that no tokens moved.